With several pets on the desktop, their windows stack in no dependable order. A pet being carried can slip under another pet where the two overlap, and it does not stay on top once it is put down. On top of that, every pet's window changes in a tick go to the window system one by one instead of together. When the user logs out or shuts down, the company is not saved. I want a pet that is carried, or that was just added, to stand above the others. I want each tick's window changes to go out together, and the company to be saved when the session ends.

Right now the platform layer in this header has nothing that covers the company as a whole. Each pet's tick acts on its own window. The X11 timer path calls keep_on_top and flushes per window, and nothing keeps an order among the pets. The header also defines no session-end messages, so the pet window proc cannot save on logout. I'm adding MSG_QUERYENDSESSION (0x0011) and MSG_ENDSESSION (0x0016). Every one of our windows may receive each of them, so the handlers need a guard: the save on query runs only for the oldest living window, and the end-session teardown returns early once no pets are alive.

For stacking I'm adding a bracket pair, platform_begin_changes and platform_end_changes. Each takes the pets' windows ordered lowest first, with the carried one last. The company code builds that order from a per-pet stacking counter. A begin/end pair is better than a per-window "raise" call: a backend like X11 can hold the changes and flush once, and Windows can do nothing at begin and, at end, raise only the last window, and only if another window from the list stands above it. The end call has to get the list again after the tick, because a fatal error may have closed windows in the meantime. Tests should check one batch per tick whatever the company size, that no batch is left open, that a carried pet draws on top, and that a pet sent away leaves the list.